The module's callbacks are invoked by a C host, and today nothing stops a C++ exception thrown in our code from unwinding into that host. Vparam's texture-event handler, construct, newTime and cleanup are all marked noexcept, so any throw inside them (an allocation failure, say) ends the process outright. I want each entry point the host calls into to catch exceptions at the boundary and return a sensible answer instead. Crashing the host application because of a failure in one plugin is not acceptable, and a quietly degraded result is much better.

Right now Vparam::construct hands the host the bare textureEvent function when it calls s.vparm->setup, whether it takes the suffixed channel-name branch or the plain name branch. textureEvent is declared noexcept, and so are construct, newTime and cleanup. So if anything inside them throws, std::terminate runs and the host goes down with us. Those bodies call host services and snprintf, and the real risk is probably whatever runs behind them. Either way, noexcept is a promise the code cannot keep, and it only turns a recoverable failure into a hard abort.

The same problem exists in every server table. Those are being moved over to a shared guarded<> wrapper from module_base/callback_guard.h, so that each slot installed is a wrapped function. I want Vparam to follow that pattern and not grow its own try/catch. That way there is one place that decides what "caught" means, whether that is logging or swallowing. It also means the inner functions can drop noexcept and throw freely, because the guard sits at the real boundary, the C function pointer. The header also drops noexcept from construct, newTime, cleanup, save, load and hostParam, so the declarations match. These are not host callbacks themselves, and their callers should end up inside a guard.

The texture event needs a fallback value, not a default. textureEvent already returns 1 on every path, including a null userData and the non-BBOX events. So the fallback answerTextureEvent just returns 1, which keeps the host seeing the same reply whether or not the handler finished. I pass it as the second template argument, guarded<textureEvent, answerTextureEvent>. The fallback itself must be noexcept, since nothing guards the guard. I use it in both setup calls so that neither branch installs the raw function.

For tests, I want a textureEvent path that throws during TXEVENT_BBOX to still return 1 through the guarded pointer, with no terminate. Normal BBOX handling through the wrapper should behave exactly as before. It's also worth checking that the pointer setup receives matches the signature the host expects, which the compiler will mostly enforce. Other Vparam methods still marked noexcept, like envelopeGroup and ownerContext, are trivial getters and can stay as they are.